Code in several places converts paths between the ANSI code page and UTF-16 by hand, each copy with its own handling of null, empty text and the terminating NUL. I want one shared, tested conversion in the paths module, including the exact-spelling check, so every caller behaves the same way.

Right now the paths code has a private `AnsiExact` that spells a UTF-16 name in the code page with `WC_NO_BEST_FIT_CHARS` and fails when a letter is lost. The widening direction is copied around. `PathOwnNamesW` calls `MultiByteToWideChar` inline. The zip dialog has `ZipWiden`, which sizes its buffer from the byte count. The copy code has `Widen`, which converts through the NUL and then trims with `wcslen`. `CSafeFileWriter::Commit` also converts through the NUL, so `tempW` probably keeps a trailing `L'\0'` inside its length. I'll declare both directions in the paths header. Each takes a pointer and a length, where -1 means up to the NUL and null means "". Then the helper copies can go and the callers can share one code path.

The exact direction keeps its no-best-fit rule. That way U+2010 fails instead of turning into '-'. In `PathOwnNamesW`, an empty widened result still means -1.

The test should pin down these cases:
- a round trip for code-page letters such as ü, €, Š, œ and Ÿ (this probably assumes code page 1252),
- failure for Greek Alpha and for U+2010,
- empty input and null input giving "",
- a length argument of 1 taking only the first letter.